When the records database stops answering, for example a PostgreSQL server that freezes mid-statement, the station does not exit cleanly after its window closes. This happens whether the window is closed with the close button or by a signal. A records call that the station has given up on is still stuck inside the database driver, and ordinary teardown then hangs on it. The station should still exit promptly with its normal exit code.

Today `main` builds the `StationWindow` on its own stack frame, wires the `SignalWatch` to `close`, and returns `app->exec()` directly. The window, and everything it owns, is destroyed only while `main` unwinds, after the return value is fixed. The window now owns a records worker. If a records call has been abandoned on a silent server, that worker's thread is still blocked inside the SQL driver. Normal destruction and static teardown could wait on it, or tear down under it. Either way the process never finishes, or it finishes badly.

I want the window destroyed in an inner scope, with the exit code kept in a local, so the window's own teardown runs first. After that, I hand the code to `RecordsDb::quick_exit_if_given_up`. It returns the code normally when nothing was abandoned. Otherwise it probably ends the process without running destructors, while still reporting `code`. Doing this in `main` rather than inside the window keeps the decision after every owned object has had its chance to stop cleanly. I need to include the records header. A test should check that a station pointed at a silent server still exits, and that the exit code is unchanged.